The rule record files carry global state that does not belong there. This file holds the IP rule cache, IpRuleCache, and its lookup FindIpRuleById next to pure record and parsing code. The audit rules header likewise declares the audit cache, its lookups and the code that answers driver events. As a result, anything that only needs to parse or copy rules also pulls in the caches and the driver event path. The rule record code should hold record operations and file parsing only. The caches of rules in force should live in one place of their own.

Today this file defines the global _bufferPtr<_RKFW_RULE> IpRuleCache and FindIpRuleById, which scans it linearly for a matching RuleId. It also has two match-value helpers. CopyMatchValue deep-copies a MATCH_LIST by allocating count * 4 bytes with PlatformAlloc. It throws std::bad_alloc when the count exceeds UINT32_MAX / 4 or the allocation fails, and it stores the pointer in Value2. ReleaseMatchValue frees a list's elements and zeroes the value. The audit side mirrors this: its header exports AuditRuleCache, several find, add and set helpers, and AnswerFromAuditRules, which reads the 220-byte driver event record.

I want one cache unit to own both caches and their lookups, so this file stays a codec. I move IpRuleCache and FindIpRuleById out instead of wrapping them, because any wrapper left here would keep the cache coupled to the parser. AnswerFromAuditRules goes to the dispatcher, since answering an event is dispatch work. It will look up the cached audit rule by the event's path. Only a permit or block decision sends a verdict; anything else returns the "ask the user" result.

CopyMatchValue and ReleaseMatchValue leave this file. CopyRule stays, so I have to check what it calls for list values once the helpers are gone. The deep-copy semantics must survive wherever they end up: the overflow guard, the throw on allocation failure, and a list count of zero leaving Value2 at 0. Every caller of the old names needs updating. Tests should pin down that a list copy does not share element storage with its source, that release clears the value, and that lookups by rule id and by path give the same results as before. They should also check that an APP_ASK event with a cached permit or block rule gets its verdict, while other events get no automatic verdict.